When a tube is chosen in the "Tubi commerciali" table, today only its whole-mm inner diameter reaches Text_D. The tube's material is lost, and so is the series it came from. The physics panel then works out its loss from the rounded diameter and disagrees with the table's figure for the same tube. The chosen tube should be remembered: its material should apply, the table should keep its series, and the panel should match the table's loss exactly.

Today PipeTableWindow::ChooseRow takes the row and calls the free function ChooseTube(form, row) inside main_.Act. That call only rounds the inner diameter into Text_D. Nothing records which tube or series the choice came from. So the physics panel, which calls CheckPhysics(main_.Model()), sees just a whole-mm diameter with no roughness and gives a loss that drifts from the table's. I want one shared ToolMemory that each tool window holds by reference, passed into its constructor. The memory has to span several windows: the fluid dialog, the panel and the table. A member inside each window can't do that. In ChooseRow I copy the current series before acting, and I return early if CurrentSeries() is null. memory_.ChooseTube then applies the material and the diameter. If it reports success, choice_.Chose records the series name so the table doesn't jump to another series.

The constructor signature changes, so whoever builds this window has to pass the memory. That construction site still needs a look. FluidDialog and PhysicsPanelWindow take the memory too, and the panel reads memory_.Tube(). The fuzzer should call memory_.Follow after each action. It should also check that, while a chosen tube is remembered, the panel's loss equals the table's figure for that tube bit for bit. It does this by computing the table for a series holding only that tube.